Today the command line tool always reads the FILE it converts, and writes its download output, in the narrow code page the language setting picks. A user whose dial list is saved as UTF-8 gets confusing character errors, and cannot choose UTF-8 for either file. The tool should honour --encoding for both files and, when a failed file looks like UTF-8, point that out.

RunCli in this file calls LoadDialFile(options.file, model, product) and WriteDownloadFile(options.output, table, &error). Neither call passes an encoding, so both fall back to DefaultFileEncoding(). A user's UTF-8 file therefore gets decoded as the language's code page, and some of its names and keywords fail the character checks. The loader and writer now accept a FileEncoding and report looksLikeUtf8, so this command only has to pass the user's choice through. I route the read through LoadUserFile and pass UserFileEncoding(options) to the writer. That puts the --encoding rule and the UTF-8 hint in one shared place that other commands can use too, instead of each one repeating it.

To give WriteDownloadFile an encoding, I have to state newFileMode explicitly. I pass kNewFileMode, which is its existing default. The header says to ask for the encoding only after the language has been chosen. RunCli loads the product and settings before this point, which is probably late enough, but that order still needs a check. Tests should cover three things. A UTF-8 FILE should load and be written back as UTF-8 when --encoding asks for it. Without --encoding, the output should still use the code page. A UTF-8 file read in the code page should fail and print one hint after the first error line.